Importing a large school's publication takes too long, and saving grade sheets against it is slower than it should be. Building the lookup indexes on a big copy spills its sorting to temporary files. One of the indexes also carries the recovery state, so a save that updates that state on many rows rewrites the index for each of them. Import and save should both be fast on a publication with tens of thousands of grade rows. The benchmark should be able to build exactly the same indexes in its baseline, so the comparison is fair.

Today `CrearIndicesConsulta` works out which entries of `Indices` are missing. It creates them in one transaction, its own unless the caller already has one open, and builds each `CREATE INDEX` text inline in the loop. The `IX_Brumel_Evaluacion` entry covers `CodAlumno_MateriaDetalles` and `CodNumEvaluacion`, and also `Recuperacion` and `CodNotaR`. The idea was that a save could read a row's recovery state and grade from the index without visiting the table.

That idea now costs more than it saves. The saving code writes `Recuperacion=1` or `Recuperacion=2` on many rows during ordinary entry, and `Recuperacion=3` in recovery entry. Every such update has to change an index that holds the column. I am narrowing the entry to the two key columns. The lookup by key stays indexed, and an update that touches only `Recuperacion` leaves the index alone. Reading the state back now needs a table visit, but that is one page per row, found through the key. I'm not sure what happens to a copy that already has the wider index under the same name. It depends on how `AdmiteIndice` and the missing check treat an existing name, and that still needs a look.

The import cost comes from how SQLite builds an index. It sorts the keys in memory only up to the connection's page cache, and beyond that it sorts through temporary files. On a publication with several sections that limit is easily passed. Setting a bigger cache globally would keep more of the file in memory for the whole session, which I don't want. So I am adding a small guard, `CacheDeOrdenacion`. It reads `PRAGMA cache_size`, sets it to -65536 (a negative value means KiB), and puts the old value back when it goes out of scope. The stored value may be negative or positive, and passing it back unchanged keeps its meaning either way. The destructor must not throw, so a `DbError` on restore is caught and ignored. A larger cache left in place is harmless, since it only holds more of the file in memory. I declare the guard before the transaction begins, so it covers the creates and the commit or rollback. It only runs when something is actually missing, because the early return comes first.

The benchmark's baseline inflates the file with zlib, writes it, and builds the same indexes with SQLite in one transaction. It should not keep its own copy of the statements. I am pulling the statement text into `Sentencia` and exposing the full list as `SentenciasIndicesConsulta()`. The creation loop then uses the same helper, so the two cannot drift apart. I am also adding comments, on the list and on some of its indexes, naming the readers they serve: sheet loads and saves, carrying objectives, and report card names.

Other files change too. The save path splits `EstadoNuevo` out of `CambioEstado` and selects statements by index. `DetalleEnSeccion` now reads all of the section's subject rows once, instead of querying per subject. Neither depends on this file beyond the narrowed index, though `IX_Brumel_MateriaDetalles` is still keyed only on `CodMateria`. That may be worth reconsidering for the new per-section read.

A test should check that `SentenciasIndicesConsulta()` gives one statement per entry, matching what `CrearIndicesConsulta` creates. It should check that `IX_Brumel_Evaluacion` covers only the two key columns. It should check that the connection's `cache_size` after the call equals its value before, both with the function's own transaction and inside a caller's. Finally, it should check that a failed create still rolls back and restores the cache.